Startup code in main registers each mail message class one by one (the base mail class, MIME, Sun) and has to include every format header to do it. Any program that needs the same set of formats must repeat that list and keep it in sync. Message-class registration should live in one shared place, so main needs neither the individual calls nor the format includes.

Today main calls MailMessage::registerMailClass(MailMessage::mailClass()), then registerMimeMessageClass() and registerSunMessageClass(), and pulls in formats/SunMessage.h and message/MimeMessage.h only for those calls. After that it adds a text display filter and then walks MailMessage::mailClasses() to collect class names, so the order of registration probably decides the order of that list, and maybe which class is tried first when a message is parsed. I'll move the three calls into one registerMessageClasses() function declared in reader/MessageRenderer.h, keep the same order inside it, and have main call only that.

Putting it next to the renderer, rather than in MailMessage, keeps the message layer free of knowledge of its subclasses. The function has to run at the same point, after the attachment directories are set and before the class names are gathered. Calling it twice could register duplicates, so I'll check whether registerMailClass ignores a class it already has. A test should confirm that mailClasses() holds the same classes in the same order after one call to registerMessageClasses().